The date and time text routines (DateToText, TextToDate, TextToTime, TextToDateFmt and their relatives) always read the process-wide locale settings and the global switches for blank-when-zero, date errors and two-digit years. A caller that needs different behaviour for one call, such as the settings store or a time editor, has to overwrite those globals for the duration of the call. Some of the routines also overwrite them internally, including the shared short date format. Every caller should be able to pass its own settings and switches per call, with the process-wide ones used when none are given.

Today every text entry point in this file reaches out to shared state. FormatGuarded checks GlobalBlankWhenZero and GlobalDateErrors. ParseTimeText and ParseDateText take FormatSettings() directly, and ExpandYear reads GlobalYearDigitType and GlobalYearCutOff. Whenever a routine needs something different, it bends the globals with TValueGuard. ParseDateText turns GlobalBlankWhenZero off so the numbers it writes back into the text cannot vanish, and then swaps fs.ShortDateFormat to the ordered format before calling StrToDate. TextToDateFmt and TextToDateDefFmt overwrite FormatSettings().ShortDateFormat too. TimeToHoursMinutesText turns blanking off around its IntToText call.

That is the root of the trouble. While a guard is alive, anything else that reads those globals sees the temporary value, and callers outside the file have to copy the pattern. The settings store wraps reads and writes in guard structs, and the time editor guards GlobalBlankWhenZero just to build a bound text. I want the settings and switches to travel as a value. So each public function that reads them takes a trailing const TKelFormat &F, defaulting to TKelFormat::Current() in the header, and nothing in here writes to shared state any more.

I could keep the globals and just be more careful with guards, but that still leaves writes to shared settings, and the store's guard structs stay needed. Passing a value lets me derive variants cheaply instead. F.WithBlankWhenZero(false) covers the written-back numbers, and F.WithShortDateFormat(Format) covers the Fmt variants. For the ordered parse, a local copy of the settings gets the new ShortDateFormat. That means StrToDate, TryStrToDate, StrToTime, DateToStr and DateTimeToString have to accept settings explicitly. So do IntToText, IntToZeroText, TextToInt, TextToWord and TextToFloat, which need the format. I still need to check that the platform and number layers offer those overloads.

The edge cases sit in the date completion. CompleteDate writes the month, the year and the expanded year back into the text, so the format it receives must never blank a zero. ParseDateText derives a no-blank format once and hands that same value to CompleteDate. The free NumberText helper goes, and a lambda bound to the right format replaces it. The year expansion must keep its switches: ExpandYear reads YearDigitType and YearCutOff from the format it is given. In ParseDateText that is the derived format, which differs from F only in blanking. Error handling must follow F as well. The rethrow in FormatGuarded, the one in ParseTimeText and the "Invalid Date - " EConvertError all check F.Switches().DateErrors. TimeToHoursMinutesText still blanks the whole result by F, but builds its hour and minute digits with blanking off.

Outside this file, the header comment and declarations move to the format argument and include KelQalFormat.h. The store replaces its guard structs with functions that return the current format with the switches changed, and passes them through. The time editor passes TextFormat(), and the no-blank variant of it for the bound text. Other callers of these routines probably compile unchanged thanks to the defaults, but any that still guard the old globals need a look.

Tests should pin down a few things. TextToDateFmt leaves the process-wide ShortDateFormat as it was afterwards. A date like "1/1" still completes correctly when the passed format has BlankWhenZero on, including a zero year written back. A format with DateErrors off returns the default even while the process-wide switch is on, and the reverse raises "Invalid Date - <text>". The two-digit year follows the cutoff in the passed format rather than the global one. DateToText of zero stays blank only when the passed format says so.